When a command run from a dialog or wizard page fails, for example refreshing the user list, the user only hears a beep and has no idea what went wrong. Such failures should show a message that says what failed, over the window that ran the command, and that window should stay open.

Today Guarded runs the command, catches std::exception, and calls QApplication::beep(). Anything that is not a std::exception gets through it, and the failures it does catch reach the user as nothing more than a sound. In UserSelectPage the refresh button and initializePage both call Guarded around LoadUsers, so a communication failure while loading users gives only a beep. I want Guarded to catch everything and pass std::current_exception() to Message::CommandFailure, which picks the text for the failure. Guarded therefore needs the window to place the message over, so every caller must pass one. Here that is *this. The machine page, the MFP config dialog, the event log and the entry manager change the same way.

The awkward case is a completion callback that runs after its window is gone. CommitPage's web-page callback runs after the wizard has been accepted, so it should call CommandFailure with no parent and not use Guarded. A test should pin down which message id and icon each exception type produces: entry limit, duplicate entry, communication errors, search errors, and a generic std::runtime_error. It should also check that the window stays open.